Several of the link test suites each carry their own private copy of the same small byte helpers: a seeded pseudo-random pattern generator, a way to write bytes to a file in the test's scratch folder, and a way to read a file back. Sometimes a join helper is copied too. These copies can drift apart without anyone noticing, and every new suite copies them again. I want one shared set of these helpers that all the test suites use. The generated data and the file contents must stay byte for byte the same, so the existing tests keep checking exactly what they check today.

This file defines a free function `Pattern(n, seed)` that fills a `Bytes` of length n. On each step it advances the seed as `seed * 1103515245u + 12345u` and stores `uint8_t(seed >> 16)`. The `FileTransferTest` fixture also has two helpers. `Write` joins `dir_` and the name, writes the bytes in binary mode through a `std::ofstream` and returns the path. `Read` loads a whole file into `Bytes` with `istreambuf_iterator`. The link-pieces, link-faults and controller-faults tests carry near copies of the same helpers; the link-faults one also has a local `Join`. That repetition is the whole problem. Nothing is broken yet, but a fix made in one copy will quietly miss the others.

The tests compare data that went through the controller simulation against a freshly generated `Pattern` with the same size and seed. So the shared generator has to reproduce this exact recurrence: the same multiplier, the same increment, the same `>> 16` and the same truncation to `uint8_t`. If the output changed, round trips would still pass, because both sides would use the new generator. But any checks that assume particular content would silently test something else. I will move the function over verbatim and not tidy it.

I place the helpers in a header under tests/support next to `LinkRig.h`, inside a `rig` namespace. This file already sits in `namespace tevo`, so an unqualified `rig::` resolves there. The controller-faults test lives in an anonymous namespace outside `tevo`, so it needs a `namespace rig = tevo::rig;` alias. I keep a one-line `Write` member in the fixture that forwards to the shared `WriteFile`. Many call sites pass just a file name, and the join with `dir_` is fixture state, so keeping that short form reads better than spelling out `dir_ + "/" + ...` everywhere. `Read` has no fixture state, so the call sites call `rig::ReadFile` directly and the member goes away.

Behaviour at the edges should not change. The old `Write` did not check whether the stream opened or the write succeeded, and returned the path either way. The old `Read` returned an empty vector for a missing file. `AFailedUploadLeavesTheOldPcFile` relies on reading back `back.wkf` after failed uploads and comparing it to the old contents. If the shared reader threw or asserted on a missing file, that test's failure message would change. So the shared versions should keep the plain semantics. File permissions are not touched by the helper: the chmod-to-0640 case sets them itself after `Write`, and `WriteFile` must not alter them.

Once the local helpers are gone, this file's `<fstream>` and `<iterator>` includes may no longer be needed here. That needs a look, along with the same question in the other three test files. `<filesystem>` stays in use for the folder counts and removals. The shared header has to pull in what it needs itself, so each test does not depend on include order. The build files that list test support sources probably need no change if the helpers are header-only, but I should confirm that.

For verification, the existing suites are the main guard. `DownloadAndUploadRoundTripsByteForByte`, the 2500-byte chunk-count test and the DNC head test all run through `Pattern` and the file helpers on both link types. A small direct test of the shared helpers would also help. It would pin a few known leading bytes of `Pattern` for a fixed seed, check that `WriteFile` followed by `ReadFile` returns identical bytes including an empty buffer, and check that `Join` concatenates in order. That way a later edit to the generator fails loudly instead of slipping through round trips.